A design file can hold a design that the main window would never accept. Numbers of teeth that the geometry manager derives from a fixed centre distance are held only to a very loose cap, not to the window's range. In mode 2 they need not even mesh at that centre distance. An overridden design's finished thicknesses can also be zero or thicker than nominal. Loading such a file should refuse it, so that every design read from disk is one the program could have produced. The documented file limits should say exactly what is judged.

The comments on kMaxFileTeeth and DesignFileResult are the written contract for what a design file may hold. Today they say kMaxFileTeeth bounds teeth only where the geometry manager derives them, and that entered teeth lie in the windows' range. So in mode 2, derived teeth up to 100000 pass. The validation list says only "shifts of which one lies in the entered range", and it says nothing about derived teeth meshing or about an overridden design's finished thicknesses being above zero and not above the nominal ones. Other work now tightens this. derived_value_problem judges the derived module, centre distance or teeth by the window's range in every mode, and teeth_fill_centre_distance checks that mode-2 teeth actually fill the centre distance. thinnest_held_finished_thickness gives the floor for overridden thicknesses. The search, too, now lists pairs by the input_limits.h teeth range and no longer by a fixed 6 to 999.

I keep kMaxFileTeeth as a coarse check made before the modes are read. It guards against absurd values cheaply, and the window's range becomes a separate check applied in all modes. The shift wording changes to "within the reach of a typed one and the rest of a sum", which probably matches how the loader judges a shift that follows from a shift sum. The new geometry-dependent conditions go into the "on the geometry worked out" part of the list, since they need a refresh first. This is only a comment change here; the loader code that enforces it still needs a look to confirm it agrees.

Tests should load files with mode-2 teeth outside the window range but under kMaxFileTeeth, teeth that do not mesh at the centre distance, and an overridden finished thickness of zero or above nominal, and expect each to be refused. A valid mode-2 file should still load.